Text columns are cut by bytes, not characters. Double-byte text that fits a column by its character count comes back shortened, sometimes at a character's edge, and can then be written back over the stored value. A column's length should count characters, each kept whole, and a text that fits should always be read in full.

The DbLayer test ValuesLongerThanTheirColumnAreCut pins the byte rule. It inserts twelve double-byte characters (24 bytes) into NAME, a column of 20, and expects only the first 20 bytes back. It also expects "ABCDE表" in the six-wide CODE column to read as "ABCDE", because the lead byte would not fit. Its own comment notes that SQLite keeps the whole value and PostgreSQL counts characters, so the layer is the one cutting. Once lengths count characters, this test asserts the opposite of what we want: the twelve characters fit in 20, and "ABCDE表" is exactly six. I am deleting it rather than editing it.

The new behaviour is pinned elsewhere. The column-access test checks that "ABC表X" keeps "ABC表" in four characters and that "表表表表表" keeps four characters. A DbSafety test sets twenty-one two-byte characters into a column of twenty and checks that the first twenty come back whole. The same test checks that an update changing only QTY does not overwrite a NAME that another slot changed.